The database connection dialog has no way to ask for an encrypted connection. Clinics that reach the Hosxp_pcu database across a network need the session encrypted, and they need the server's certificate checked against a CA file they choose, so that a session with the wrong server is refused. The dialog should offer TLS as a choice, off by default. It should let the user type or browse for the CA file, and keep both in config.ini. When TLS is ticked and the file is missing or unusable, the dialog should say so in Thai before anything else happens.

Today the dialog is 643 by 344 pixels. It holds five editors (server, database, user name, password, port), a connect button and a disconnect button, with the note panel placed at 344 minus 41 and tab order running from port straight to Button1. connectWithValues closes the connection, saves those five values through settings::saveConnectionSettings, copies them into the db::Connection and opens it. There is nowhere to ask for TLS, so every session goes out unencrypted.

The connection side is gaining what it needs: a CA file setter, a tlsCaFileProblem check that the file can be read and holds a PEM certificate, and open() refusing a session that ends up unencrypted. ConnectionSettings also needs tls and tlsCaFile fields, and their saving and loading still needs a look. The dialog's job is to expose the choice: a check box, an editor for the CA file, and a browse button beside it. The dialog must grow to fit them, so I'll put the height in one DialogHeight constant. setFixedSize and the note panel's geometry then both follow it, instead of two copies of 344 drifting apart.

The CA file gets checked in the dialog before conn.close(). A bad path found only inside open() would already have closed a working connection and rewritten config.ini. It would also come back in the connection's English wording. checkedTlsCaFile returns an empty string when TLS is unticked. When ticked, it throws a Thai runtime_error for an empty name, and for any reason tlsCaFileProblem gives, naming the file and quoting the reason. Its result goes to conn.setTlsCaFile, so an unticked box means no TLS even when a path is typed. The typed path is still saved, so unticking and ticking again does not lose it.

Paths are shown with native separators when loading and stored with forward slashes, trimmed, when saving. The editor and browse button are enabled only while the box is ticked. enableTlsCaFile runs on toggle and once during construction, so a fresh dialog starts with them disabled. The browse dialog opens in the current file's folder, or in the home folder when the field is empty. It filters on .pem, .crt and .cer, with an all-files choice, and a cancel leaves the field as it was. The browse button needs setAutoDefault(false) so Enter does not open a file dialog. The tick box and CA editor both feed offerConnect, like the other fields. Browse and connect go through widgets::connectGuarded so a thrown error becomes an error box.

The header needs QCheckBox forward-declared, the three new members, and the three private functions. Its class comment should now mention encryption. loadSettings sets the box and the CA field from the loaded values. The tab order runs port, tls, tlsCa, tlsCaBrowse, Button1, Button2. The box's caption is long, so the check box gets a wide geometry, and the CA editor gets a fixed width so the browse button fits beside it.

Tests should pin the ten-widget focus order and confirm a first start has TLS unticked with the CA editor and button disabled. They should check that ticking TLS or typing in the CA field enables Button1 again. Choosing a file through the browse dialog should fill the field. The new widgets should lie inside a dialog that fits a 1366x768 screen. Against a TLS test server: a CA from another authority is refused with the client library's reason, an unreadable CA file is named before config.ini is written, and the right CA gives an encrypted session and is kept in the settings.